BlockSplittingComponent and PluginCompatibility each keep their own atomic reference counter and hand-written addRef/release. That duplicates logic the VST3 SDK already provides. Both classes should use the SDK's standard reference counting, still starting at one for the creator, so the behaviour stays consistent and easier to maintain.

Right now BlockSplittingComponent has a std::atomic refCount member that starts at one. Its addRef pre-increments it, and its release decrements it and deletes the object when the count reaches zero. PluginCompatibility does the same in its own header. This is a hand-rolled copy of what the SDK's FUnknown helpers already do. I'd rather not keep two bespoke copies of lifetime logic that can drift from the SDK's conventions.

My plan is to swap the counter and the addRef/release declarations for DECLARE_FUNKNOWN_METHODS, put FUNKNOWN_CTOR in each constructor, and use IMPLEMENT_REFCOUNT in the source file. queryInterface stays hand-written because it forwards to the wrapped component. That rules out a full IMPLEMENT_FUNKNOWN_METHODS, and the forwarding queryInterface keeps its current signature. The SDK counter should also start at one, so the "creator owns one reference" comment still holds.

PluginCompatibility's source probably has its own addRef/release and may need IMPLEMENT_REFCOUNT too. That still needs a look. A test should check that a new object survives addRef/release pairs, is deleted on the final release, and that release returns the remaining count.